The storage map treemap has three display problems. How many small projects or clips get folded into the merged "smaller" tile is fixed. It does not depend on how big the map is drawn, so a small window still shows slivers too thin to read or hover. Every tile label is drawn in dark text, which is unreadable on the dark merged tile. Clip names wrap at any character, so a name gets split mid-word. Long project names are cut at the end, which hides the part where similar names differ. Labels should stay readable whatever the window size.

Today the canvas receives an already-grouped item list in `setContent`. `relayout` only builds a rectangle inset by `padding` and hands it to `squarifiedLayout`. The grouping happens earlier, in the model's `projectItems` and `clipItems`, using fixed `projectMergeThreshold` and `clipMergeThreshold` fractions. Those fractions know nothing about pixels. A project worth a tiny share of the total gets a usable tile in a big window and a hairline in a small one. So the merge decision has to move to the point where the canvas size is known, which is relayout.

I'll have the model return raw items and give the canvas a `StorageMap::MergeRule` alongside the content. `setContent` stores it in `m_rule`. `relayout` calls `StorageMap::layoutTiles` with the padded size and the rule. The rule's `thresholdFor` turns a minimum tile area into a fraction of the available area, capped at `maxThreshold`. For a zero or negative area it falls back to the cap, so an unsized or collapsed widget doesn't divide by zero. Resizing already goes through relayout, so regrouping follows the window for free. I could have passed a size into `projectItems` instead. But the canvas is the only thing that knows its current geometry, and it would have to call back into the model on every resize.

For ink, the merged tile is drawn dark while real tiles run green to amber. Per the condition I'm writing, a tile whose `payloadIndex` is zero counts as the merged one. It gets `Color::brandTextSecondary()` and every other tile keeps black. I apply `Color::withOpacity` at the existing 0.85 and 0.6 levels, so title and byte count keep their current contrast ratio relative to each other. The header includes also move to `ui/brand/BrandPalette.h` as part of the palette relocation.

For clip names I stop using `Qt::TextWrapAnywhere`. `StorageMap::tileNameLines` breaks between words into at most two lines and elides the last. Each line is drawn in its own metrics-height row, so `titleRect` can be computed exactly from the line count rather than taken from the bounding rectangle `drawText` reports. Project names switch from `ElideRight` to `ElideMiddle`, since sibling projects often share a prefix and differ in a suffix. Names that fit return unchanged as one line. A single word wider than the tile has to be elided rather than split.

Tests should pin down several things. `thresholdFor` equals `minimumTileArea` over the area, never exceeds `maxThreshold`, and returns the cap for an empty size. Shrinking the area merges more items. `tileNameLines` never breaks inside a word and never returns more than `maxLines`. It elides the final line and returns a fitting name as-is. The `StorageMapView` caller also needs updating to pass the rule into `setContent`.